When a commercial posting run is killed partway through, every document the run named stays locked in the pending pickers until someone manually runs "Contabilizar" again. The aim is for the next option that opens the documents to finish the interrupted run first, or to wait while another terminal is posting. That way the documents do not sit half-posted and blocked.

Right now register_run_guards installs two guards. One is a posting-claims callback: for each document, it reads the run record at run_record_path and refuses the change if the record names that document and does not list it as refused. The other is a pack guard, since packing would renumber the rows the record names. The claims callback only blocks documents. It never finishes the run, so the user has to go find the posting process. I am dropping that callback and keeping the pack guard, and the header comment should now say the register function only guards against packing.

A new finish_dead_run_for_documents helper needs the path of the pending lines as well as the record path, so I am exposing pending_lines_file beside run_record_path. The helper builds a PendingRun for accounting::settle_dead_run. Its finish step takes the PostingLock, settles the interrupted run, hands the vouchers to the ledger, and reports the result. If the lock is held, the user gets the shared in-use message. The sales side probably wraps this in settle_posting_run, and that still needs a look. The test should kill a run mid-write and check three things. First, while another terminal holds the pending lines, the call is refused with the "waiting" message. Second, once those lines are free, the run finishes, the record is gone, and everything is posted. Third, a second call goes on at once.